The engine's drive-pedal slot is still named after a single pedal (TS9), even though it now plays a generic drive capture or a knob sweep. Rename it throughout so the engine API and its callers describe the slot by its role, drive, and not by one particular pedal.

In AudioEngine, runPedalChain's drive case calls processTs9Slot, and the model installer is swapTs9Model. Yet the member it writes to is driveModel, and the slot plays driveSweep, driveSweepState and driveSlot through playCaptureSlot. Only these two entry points still carry the TS9 name, so it is misleading next to the driveSlot and driveSweep members they work on. I'll rename both to processDriveSlot and swapDriveModel. Their behaviour stays exactly as it is: install(driveModel, ...) with sampleRate and blockSize, and the same playCaptureSlot call.

The header declarations have to follow, and so does every member-pointer user: RigSlots::handOver, RigRenderer's slot table, the benchmark rig builder and the PedalSlots and Sweeps tests. I'll leave the "TS9 capture failed to load" user-facing message alone for now. The state accessors for the sweep group and the factory capture tables are getting the same renaming, and the test helper's ModelSpec type is also being renamed. Any other callers still need a check. The existing tests already pin the behaviour once they use the new names. The key ones are the tone-shaping test, the sweep-position test and the no-allocation sweep test.